The KWin agent test for following the activated window's program is racy. It starts the agent right after launching the paint program, but that program's window may not be mapped and active yet. The test should make sure that window is active before the agent starts.

The test FollowsTheActivatedWindowsProgramAndMapsOverOutputsOfDifferent gets the paint window from kwin.window(...) and then constructs WaylandAgent straight away. KWin maps and activates a window some time after its program starts. So at the moment the agent starts, KWin's script may report no active window, or a different one, and the agent's starting state becomes nondeterministic. The test wants the paint program to be the one reported at the start.

I am giving the fixture an activePid() helper. It runs a KWin script that calls back over D-Bus with the active window's pid, returning 0 for no window and -1 when KWin gives no answer. In the test, before constructing the agent, I spin_until activePid() equals paint->pid(), with a 10000 timeout. On failure, kwin.log() is printed. Polling this way is better than a fixed sleep: it waits only as long as needed, and the condition it checks is the exact one the agent depends on. The -1 and 0 returns simply keep the loop going.